A dong search currently tests every dong in the postings directory against the location, one by one, even though the directory is sorted by code. With many dongs this linear pass slows every scan. For plain decimal locations, the search should go straight to the matching codes and return exactly the same postings, in the same order, as before.

LocMatcher::matches handles a plain location as an exact value. In the prefix case it appears to divide a code by ten until it is below 1000000 and then compare the result with value_. DongPostings::records therefore has to call that predicate for every directory entry. Because the directory is sorted by code, I can turn a simple location into ascending, disjoint, inclusive int32 ranges and binary-search each range. An exact location is a single one-code range. A prefix covers its 6-, 7-, ... digit extensions: for each power of ten scale with value_ * scale ≤ INT32_MAX, the range runs from value_*scale to (value_+1)*scale − 1, clamped at INT32_MAX. I return false for non-simple locations so run_scan keeps the predicate path. If value_ exceeds INT32_MAX, I return true with no ranges, because no int32 code can match.

DongPostings gains a range overload, and the per-entry append-and-merge moves into a shared helper so both paths keep record order. Tests should check that the range path and the predicate path give identical postings. Cases to cover are an exact location, a prefix whose top range is clamped at INT32_MAX, a value above INT32_MAX, and a non-simple location falling back.